The Win32 and Qt front ends each apply the form table's rules by their own hand: fitting a label's width to its text, ordering tab stops, spotting menu entries that open submenus, and turning hint line breaks into the toolkit's own. Because both copies are kept separately, they can drift apart. The rules should be stated once, next to the table, so that every window builds the same form.

Today each toolkit repeats the same logic. Win32Form::createControl and the Qt fitWidthToText both add extraWidth to the measured text width. They then move the left edge for WidthFromText::KeepRightEdge so that the right edge stays at bounds.left + bounds.width. Both collect tabPosition pairs and chain them in order, and the Qt side sorts them first. The Qt file also keeps its own opensMenu. I want to declare these rules in the form header, beside kMainForm, as plain functions over Control, FormLayout and MenuItem. Each toolkit then passes in only what it alone knows: the measured text width, or its own line break such as "\n" for Qt. The header needs <string> and <vector> for the results.

The callers in the Win32 and Qt code have to move over to these functions. The parent lookup they share probably goes into NamedParts as well. Tests should pin down several cases. KeepRightEdge keeps the right edge and moves the left one. Tab order follows tabPosition and skips controls without one. opensMenu holds only when some other entry names the item as its parent. hintText replaces every LF CR pair, including a hint that has none.